The end-to-end test of the demo game checks the title change and the "Close" button, but nothing shows that the movie's "Client info" button works. That button is command 7 and asks the sample's IP-echo page on the demo site. Pressing it in the running demo should make exactly one request to that page, so that a break in the command or in how the client reaches the site is caught.

Today the test `DemoGameLoadsItsPicturesThroughTheFileServer` clicks the fifth button ("Title") and then the seventh ("Close"). Their centres come from `kButtonCentreX` and from Y constants worked out from the layout. That layout is 260 × 40 buttons at x 668, starting at y 72 and spaced every 56. The fourth button, "Client info", has no constant and is never pressed, so command 7 goes untested. I add a Y constant for it, worked out like the others: 72 + 3 * 56 + 20, which is the row offset plus half the button height. I also fix the comment so it names the fourth button. Keeping the same formula as the existing constants keeps the three in line if the layout ever changes.

The click goes inside the same block that checks the title, right after the white-pixel check. That way the stage and display are known to be live, and it comes before "Close" ends the window. The assertion waits up to 15 seconds for `site_->Hits("/ic.asp")` to equal 1. Requiring exactly 1 and not at least one also catches a doubled request, but only if both land before the wait sees 1. If the wait fails, the message prints the log file so the client's side can be seen. The test site probably needs to serve and count that echo path. That part still needs a look in the site fixture, and the demo movie's button mapping needs a look too.